Text conversion on Linux has two gaps. First, it cannot read UTF-16LE text, so an INI profile saved with a UTF-16LE byte order mark (which Windows reads fine) cannot be handled. Second, glibc still accepts the old 4- to 6-byte UTF-8 forms for values beyond U+10FFFF and can write them back out. Decoding therefore hands back characters that are not Unicode, and encoding can emit bytes no codeset defines. Such characters should count as bad input: replaced under the replace policy, and rejected under the fail policy, just like any other undecodable byte.

Today DecodeText runs iconv from the source codeset into the wide codeset and copies the bytes straight into a std::wstring. EncodeText does the reverse over the whole view in one call. CodesetName knows CP936 and falls through for Ansi, with no entry for UTF-16. The profile reader wants to decode a file that starts with FF FE, so I need a UTF-16LE codeset; its iconv name is "UTF-16LE". The enum in the header probably needs the new member too, and that still needs a look.

The bigger issue is glibc's UTF-8 decoder. Given something like F4 90 80 80, it doesn't report an invalid sequence. It produces a wchar_t above 0x10FFFF. Our bad-input handling, with replacement or failure, never triggers. A caller then carries a value that exists in no codeset, and re-encoding can write the old long form back. So after conversion I check for anything beyond kLastCharacter. The common case returns at once through a none_of check. If the policy is Fail, I return nullopt. Otherwise I rebuild the string and put kReplacement in place of each such character. I repeat it once per byte of the old UTF-8 form: 4 below 0x200000, 5 below 0x4000000, else 6. That keeps the output looking as if each bad byte had been replaced on its own, which is how Convert is called with a unit size of 1 on the input side. For a non-UTF-8 source the check simply never fires.

Encoding can't be fixed by scrubbing the output afterwards. By then iconv has already turned some of these characters into bytes, and I can't tell them apart from valid output. Instead I split the input. I find the next out-of-range character and convert the run before it. Then I either fail or, when a replacement is set, append "?" and step past the character. I loop until nothing is left. This relies on Convert appending to `out` rather than overwriting it, and I should confirm that before trusting the loop. Empty runs, such as two such characters in a row or one at the very start, must also convert cleanly. I compare through uint32_t because wchar_t is signed on glibc, so a negative value also counts as beyond Unicode rather than slipping under the bound.

The profile reader starts using this: it decodes the UTF-16LE body with the replace policy and re-encodes it to Ansi. The module-info round trip now feeds names containing bytes like a lone surrogate and F4 90 80 80. That path probably doesn't go through these functions as a plain byte copy, but I should check it isn't hurt.

Tests should pin several things. Decoding F4 90 80 80 with Replace gives four replacement characters, and with Fail gives nullopt. Encoding a wide string holding 0x110000 between ordinary characters gives one "?" per such character with the neighbours intact, and nullopt under Fail. A leading and a doubled out-of-range character should also be covered. A UTF-16LE decode of simple text should come out right.